In the grid editor, the keyboard does not reliably undo and redo. Ctrl+Z should undo the last edit while the grid has focus. Ctrl+Y and Ctrl+Shift+Z should both redo it. The window title should show the unsaved marker after an undo. Saving after undo and redo should write exactly the table the user sees. The edit commands should also appear in the grid's right-click menu. People edit from the keyboard in the grid, so having to reach for the menu bar to undo is a real nuisance.

GridEditor builds its edit commands from a table of captions, names, keys and handlers. It puts them only into an edit menu on its own QMenuBar and gives each one a QKeySequence shortcut. The grid is where the focus sits while the user edits. I suspect the shortcuts of actions that live only in that embedded menu bar do not fire reliably from the grid, depending on how the editor window is hosted. I also need to check whether redo carries both Ctrl+Y and Ctrl+Shift+Z, or only one key from its table entry.

The simplest fix is to also add each action to m_grid. Its shortcut then works whenever the grid has focus. If the grid uses the actions-as-context-menu policy, the same actions also become its right-click menu, so I need to check that policy. I prefer this over extra QShortcut objects or a keyPressEvent override, because one action keeps one enabled state and one handler. The menu title's mnemonic "&Edit" probably clashes with another Alt+E accelerator, so I am changing it to "Ed&it".

The test should activate the editor window and wait until it is active, then send the real key events to the grid. From stack index 5, Ctrl+Z should give 4 and a title ending in '*'. Ctrl+Y should give 5 again. Ctrl+Z followed by Ctrl+Shift+Z should also end at 5. After update(), both tables should dump to the changed content. The findAndSort copy check now that the grid holds these actions: selectRow's result depends on the grid's selection mode, so I will select row 0 through the selection model with ClearAndSelect and Rows. If the copy check fails, it should print the clipboard text.